Test hooks in the codebase are each guarded in their own way. Some use a mutex plus a global, some a std::atomic, and some (the workspace file overrides) have no guard at all. The download's fstat seam also keeps a wrapper function only to stand as the default. The goal is one consistent, thread-safe way to install, read and swap a test override, so each seam behaves the same and adding a new one is trivial.

Right now the download handler keeps a RealFstat wrapper and a std::atomic<FstatFn> g_fstat that starts out pointing at it. DownloadFile calls g_fstat.load()(fd, &st), and SetDownloadFstatForTest exchanges the pointer. Other seams follow other patterns. The spawn hook, task work and log sink each pair a mutex with a global. The scheduler override is an atomic. The config workspace overrides are plain strings with no locking. I want a single platform::HookSlot<T> template with Get() and Exchange() that every seam uses. For the fstat seam the slot starts out empty, and an empty value means the real call. So I drop RealFstat, and the handler calls ::fstat directly whenever Get() returns null.

Get() should hand back a copy, which lets callers such as the spawn hook and log sink invoke the hook without holding any lock. Exchange() returns the previous value so tests can restore it. In the download handler I read the slot once into a local, so a concurrent swap can't leave a null pointer to be called.

The other call sites convert the same way, and the spawn hook's mutex include and the scheduler's atomic include go away. For the workspace files, the two strings merge into the WorkspaceFiles pair. Tests should check three things: an installed fstat stub makes DownloadFile reply with CodeNotFound and the "stat file error" message; Exchange returns the stub it replaces; and restoring the old value, which may be null, brings the real fstat back.